The shell's permission checks on page commands and shell operations do not take into account where the window's page was loaded from. A window showing the bundled page and one showing a development server look the same to those checks. The shell should know its windows' page source and pass it to them, so that checks can depend on it.

Today QtShell is built from an ApplicationContext, a CommandHandler and ShellHooks. Nothing tells it where its windows load their page from. PageBridge calls context::check_command and context::check_shell_operation with the window label, the request origin and the source it was constructed with. Those checks now take a context::PageSource as well, and PageBridge and AppWindow take one in their constructors. So the shell has to hold the source and hand it to every window it creates.

I am adding a context::PageSource parameter to the QtShell constructor, after the context, and storing it in a source_ member next to context_. A source per window would be the other choice, but one shell probably serves one page, so keeping it on the shell avoids repeating it at each window creation. The .cpp needs to pass source_ into AppWindow. Every place that constructs QtShell, probably main and the tests, needs a look to supply the source. A test should check that a window opened by the shell passes the shell's source to the checks, for each kind of source.